The DB controls gallery page only shows edits, a label and a memo. It never demonstrates the data-aware list and boolean controls. The city field should be picked from a short list of cities, and the customer's "active" flag should appear as a labelled checkbox, so users can see those controls bound to the dataset.

Right now TGalleryDBControlsForm::BuildFields binds the "city" field to a plain TKXDBEdit at row 80, and there is no control for an "active" field. I want a TKXDBComboBox on "city" with a fixed item list (Eindhoven, London, Manchester, New York, Paris). A combo shows a lookup-style field better than a free edit, and it still lets the stored value appear even if it isn't in the list. I narrow it from 260 to 160 wide so a TKXDBCheckBox captioned "Active" fits on the same row at x 290. That way the rows below (email, since, notes) keep their positions and nothing else has to move.

The header needs the DBListCtrls include and the member swap from EDITCITY to COMBOCITY plus CHECKACTIVE. I still need to confirm that the customers table, probably created in this form, actually has an "active" column with values the checkbox can map. Otherwise the binding fails. A test should check that the combo shows the record's city, that toggling the checkbox writes the field back, and that scrolling records updates both controls.